Working out which decoder handles a VPD page takes reading several if-chains spread over files. The main VPD body decoder switches on the page code. It hands B0h–BFh to a device-type router and C0h and up to a vendor router, and each router then tests the drive family itself. Adding a page, or checking which drive gets which layout, means editing and reading all of these. I want every VPD page choice, standard and vendor alike, in one visible place. Every page that decodes today must still decode the same way for the same drives.

In this file, DecodeVendorVpdPage is the last link in a chain. The body decoder routes page C0h and above here, and this function tests the page code together with a family check on the context. C0h or C1h on a drive where IsDlt7000Tape() is true gets kDltFirmwareBuild or kDltSubsystemComponents. Any other page from C0h to C7h goes to DecodeHpUltriumRevisionLevels, but only if IsHpUltriumTape(). D1h or D2h on a drive where IsHitachiHusDisk() is true gets kHitachiSerialNumbers or kHitachiCardInformation. F0h on a Tandberg tape gets kTandbergAdcCode. Everything else is left header-only. The tables and the HP decoder live in an anonymous namespace, so only code in this file can reach them.

The need is structural, not a wrong result. Page routing is split between the switch in the main VPD decoder, the device-type router and this vendor router. I want one dispatch point that pairs a page code and a device condition with either a field table or a decoder function. To get that, the pieces have to be reachable from outside this file. So I am moving kDltFirmwareBuild, kDltSubsystemComponents, kHitachiSerialNumbers, kHitachiCardInformation and kTandbergAdcCode out of the anonymous namespace, and DecodeHpUltriumRevisionLevels as well. DecodeVendorVpdPage and its header declaration go away. The shared header gets extern declarations for the tables. I define them as plain const rather than constexpr so that they pair with those extern declarations and have external linkage.

The helper pieces stay private. That means kHpUltriumRevisionLevels, kOperatingStateNames and the operating-state table, kept in reopened anonymous namespaces around the exported definitions. Only the HP decoder uses kHpUltriumRevisionLevels, because that page needs alternating shading after the table is decoded. DecodeHitachiOperatingState is already public and does not change. An alternative would be to keep a thin vendor router and call it from the central table. But that leaves a second hidden if-chain, which is exactly the problem, so I am taking the router out completely.

The order of the conditions matters, and the new dispatch has to keep it. C0h and C1h are checked for DLT 7000 first. On any drive that is not a DLT 7000, those two pages fall through to the C0h–C7h HP Ultrium check. On a drive that is neither, nothing is decoded beyond the header. The ranges are inclusive at both ends, C0h through C7h. The Hitachi pages are D1h and D2h only, and the Tandberg page is F0h only. The main decoder's own rules still apply elsewhere: 00h is the supported list, below 80h is ASCII information, and codes between 80h and AFh without a decoder stay header-only. The central table has to return nothing for any unmatched page and drive pair, rather than a default decoder.

Other pieces have to change alongside this. The block and stream tables in the device-type file move out of its anonymous namespace in the same way, and that file's router goes away. DecodeVpdBody in the main VPD file is deleted, and DecodeSupportedVpdPages becomes public. The page-code mismatch message and HasShortHeader move to a shared page-code check. kCodeSetNames is dropped from the header's externs, so I need to make sure nothing outside its own file still depends on that declaration. I also still need to look at where DecodeHitachiOperatingState gets routed, because this router never called it.

Tests should cover each vendor combination with the right decoded fields. That is C0h and C1h on a DLT 7000, C0h and C7h on an HP Ultrium, C1h on an HP Ultrium that is not a DLT, D1h and D2h on a Hitachi HUS, and F0h on a Tandberg. The tests should also check that C8h on HP, D0h and D3h on Hitachi, and F0h on a non-Tandberg drive give a header only. The HP shading has to alternate as before.